The picture editor window can end up behind the main window when the user clicks the main window while the editor is open. It should stay above the main window for as long as it is open, as the text editor already does, so that it cannot be lost behind it.

Right now the picture editor is a Form, which is a QDialog, built with no parent. The window system therefore treats it as an independent top-level window, and a click on the main window raises the main window over it. The text editor probably stays above because it has an owner. I want a small shared helper that any form can call to be owned by the main window. It will live in the forms code and be declared in a new owned_window header. The editor constructor will call it.

The helper takes MainWindow() as the owner. It does nothing when there is no main window yet, when the window is the main window itself, or when the main window is already its parent. Otherwise I reparent the window with setParent, keeping its other flags and forcing the type to Qt::Dialog. The dialog type matters because a dialog with an owner becomes transient for it and stays above it. Reparenting hides the widget and can reset where it sits, so first I save geometry() and isVisible(), then restore the geometry and show the window again if it was shown.

There is a related case. RefuseWhileInUse only calls activateWindow, which does not bring back a minimized editor, so it should call showNormal first. EditPicture should then use RefuseWhileInUse instead of its own copy of that check. A test should pin down that the editor's window is transient for the main window, and that it is still above the main window after a click there.